This file doesn't follow the project's formatting conventions. There are stray double blank lines between functions, and the oplock check in OpenResolved sits on one line that runs past the column limit. A sibling file has the same kind of overlong NeverReturns call. Bring both into line with the formatter's output so that running the formatter leaves no noise and reviews stay focused on real changes. Behavior must not change.

In this file, StatusOfError and ErrorOfStatus are separated by two blank lines, and so are OpenResolved and ListStep. ListStep also ends with two blank lines before the namespace closes. The line in OpenResolved that checks breaksOplock and kFileCompleteIfOplocked and then calls m.NeverReturns is far too long. It is the same statement that the formatter would split. I will reduce each gap to a single blank line. I will break the if so its body, the NeverReturns call, sits on its own indented line without braces, which matches the single-statement style around it.

This is purely mechanical. The condition, the message text, and the return of kStatusOplockBreakInProgress versus kStatusSuccess all stay as they are. In SetFileInformationByHandle, the userOplock check has a NeverReturns call with a ternary message, and it gets the same treatment. The ternary wraps so that the null alternative lines up under the string. I could refactor the message into a local variable, but that goes beyond formatting and I'll avoid it. No new tests are needed. The existing oplock-break and delete-disposition tests should pass unchanged, and a formatter check run over both files should now report nothing.